When an armourstone test (VA_WBS) is listed but nothing has been entered, the printout shows an empty armourstone form and an empty stone list. Instead, page E should say the test was "nicht bearbeitet", as other tests do, and page F should not print.

Today the only signal is GetWBSForm, which reads part 0 of field 26: "1" means the size form, another non-empty value means the mass form, and empty means kNone. The field can name a form while holding no values, and IsPageNeeded prints both SEITE_E and SEITE_F whenever "[VA_WBS:" is in the list. So an untouched test prints blank tables. I need a predicate for "something was entered". Checking for a non-empty field isn't enough, because the form marker alone makes it non-empty. I'll decide per form with the existing readers. For the size form that means any non-empty residue from ReadWBSSizeData, or any shape length or thickness from ReadWBSShapeData. For the mass form it means any mass, length or thickness from ReadWBSMassData. kNone gives false.

The declaration goes in the header. DrawArmourstonePage then prints the "Größen- oder Massenverteilung: nicht bearbeitet" line and returns early. SEITE_E stays gated only on the list. SEITE_F also requires the entry. Tests should cover an empty field, a form marker with all-empty texts, and a single non-empty residue, mass, length or thickness in each form.